This benchmark program has its own console reporter. The reporter prints the normal Google Benchmark table and then ratios of wire timings against raw baselines. That is seal+open throughput against raw EVP for each frame size, and the client key schedule against one raw P-256 ECDH. The reporter class and the Initialize/Run/Shutdown boilerplate live inside this file, so another benchmark binary that wants the same "ratio to baseline" summary has to copy them. I want that reporting to be shareable. This file should declare only which ratios it cares about, and the printed output should stay the same.

Right now the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then records times in a std::map keyed by run name. It skips runs with error_occurred. It takes the individual (non-aggregate) runs, and it lets the "median" aggregate overwrite them, because the median arrives after the repetitions. Finalize prints the table footer, then a "Ratios measured in this run:" header, then one line per FRAME_SIZES entry and one for the key schedule. A private print helper does nothing when either name is missing or the denominator is not positive. main registers the benchmarks and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, and Shutdown.

The only part that belongs to this file is the list of ratios with their labels. The time collection, the median preference, the guard against a missing or zero denominator, and the run loop are all generic. So I'm moving them into a shared header, ratio_reporter.hpp. It provides a RatioReporter with a public print_ratio(label, numerator, denominator) and a run_benchmarks_with_ratios(argc, argv, callback). This file keeps a small print_ratios function that takes the reporter by const reference and calls print_ratio for the same pairs and labels as now. The std::map include leaves with the class.

I thought about keeping a subclass here that overrides Finalize. Passing a callback is lighter, though, and it keeps the Finalize ordering inside the shared code. The callback must run after ConsoleReporter::Finalize, so the ratios still come after the table. Which function prints the "Ratios measured in this run:" header needs deciding. I'm keeping it in print_ratios here, so the shared code stays neutral about formatting. The shared code has to keep the %-72s %.2f format so the output is identical. print_ratio has to be const so it can be called through the const reference.

The edge cases have to carry over unchanged. Errored runs are ignored. When repetitions are used, the median wins over individual runs. If a filter excludes one side of a ratio, that line is silently skipped and does not divide by zero or a missing value. run_benchmarks_with_ratios has to return 1 when ReportUnrecognizedArguments fires and 0 otherwise, and it must call Shutdown, because main now returns its result directly. The build probably needs the new header's directory or a small library added for this target. That still needs a look, along with any other bench that might adopt it.

For testing, the key point is that this binary's output is unchanged. Running with a filter that matches only one side of a pair should drop that ratio line. Running with repetitions should show ratios computed from the median. An unknown flag should still exit with status 1.